When a fresh decided entry stores a lower bound without a best move, it still records a move depth, as if a move had been stored. Code that later reads or replaces that move may trust a depth that no move backs. The move-depth field should be set only when a real move is kept.

In writeFresh, kept is the move only for a lower bound and MOVE_NONE otherwise. Byte 0 of word3 holds depthField, which is depth masked with MAX_DEPTH_BYTE. It is set whenever lowerBound is true, even if the caller passes MOVE_NONE. Byte 3 holds the high bits of kept, so byte 0 is probably the depth tied to the stored move. A lower bound with no move then claims a move depth for an empty move. Other code probably compares against that depth to decide whether to keep or replace the move. I want byte 0 to depend on whether a move is actually stored.

The fix is to test kept != MOVE_NONE instead of lowerBound. Since kept is already MOVE_NONE for upper bounds, that one check covers both cases. The separate depthField local is then used only once, so I inline depth & MAX_DEPTH_BYTE. Bytes 1 and 2 stay tied to lowerBound, because they record bound depths rather than the move's depth. The other readers and writers of byte 0, such as the code that updates an existing entry, probably need a look to make sure they follow the same rule. A test should check three cases of writeFresh. A lower bound with MOVE_NONE gives a zero byte 0. A lower bound with a real move gives depth & MAX_DEPTH_BYTE. An upper bound gives zero.